When a user types a web address that already starts with "http://" into an alarm's web-address field, the editor stores it with the scheme doubled ("http://http://example.org"). A typed scheme, including https or upper-case forms, should be kept as typed. Bare addresses should still get "http://".

Today the editor probably prefixes "http://" to whatever is in the web-address field. The existing editor test even expects "http://http://example.org" for the stored DocFile, which pins the bug down as intended behaviour. The classifier has a related gap: it only accepts a lower-case "http://" prefix, so "HTTP://example.org" and any https address count as missing. I want one place that turns typed text into a stored address and one that turns it back for display. The rule is that an http or https scheme, in any case, is kept. Only a bare address gets "http://". Showing a stored "http://" address strips the prefix again, so loading and saving round-trips.

The editor test should now expect "http://example.org". The classifier cases should cover HTTP, https and HTTPS as web addresses. A malformed "https:/example.org" and a leading-space address should still count as missing. A round-trip test should show that storing, displaying and storing again gives the same text.